Restoring a window from the settings file can put it in the wrong place. A window that lies on no screen at all is sent to whichever screen is geometrically nearest, not to the primary, so it can turn up on a side monitor. A saved rectangle with no size ends up one pixel past the screen's right or bottom edge. Very large coordinates from a damaged settings file can overflow while the position is worked out. Stray windows should land on the primary screen, and a window that overlaps some screen should stay on the nearest of those. Nothing should be resized, and every corner should be reachable.

Today ClampToVisibleScreen keeps a rectangle that some screen contains. Otherwise it picks the screen whose area is nearest to rect.center() and moves the rectangle onto it with Fit, which pulls the start back so that pos + size stays inside and never goes below lo. The nearest-screen search runs over every screen, so a rectangle far off every monitor goes to whichever screen happens to be closest. I want the primary in that case. The primary is already first in the list, because the no-argument overload puts it there, so "the first one" is the natural fallback. The fix is to consider only screens the rectangle intersects, and to leave the target at the front of the list when none qualifies.

Much of the arithmetic is in int. QRect::center() already adds left and right in 64 bits, but Fit computes lo + span and pos + size in int, and the coordinates come from a settings file that can hold anything. I will compute the centre in int64_t, pass the coordinates to the distance helper as int64_t rather than a QPoint, and do the per-axis clamp in 64 bits as well. The clamp's largest allowed start is lo + room - length; I take the min with the start, then the max with lo. Because lo is applied last, a window larger than the screen still gets its top-left corner on the screen, which is the behaviour the header promises. The result then fits back into int.

Empty rectangles are the other case. Qt treats a null rectangle as never contained, so a size that was never saved always gets moved. With width 0, the old Fit sets the start to lo + span, one past the last pixel. To handle this I will work on a box of at least one by one at the same top-left, and use it for containment, for the centre, for the intersection test and for the clamp. I still return the original size, so the box only decides where the corner goes, and a zero-size rectangle lands at the right edge minus one.

Edge cases I need to get right are these. A rectangle touching every edge of the available area is contained and kept. A rectangle straddling two screens goes to the one its centre is nearer to, and a centre exactly between them goes to the earlier screen, because only a strictly smaller distance replaces the current choice. A rectangle wider but not taller than the screen is set at the left edge with its height fitted. An empty screen list still returns the input unchanged.

The header comment has to describe the new rule: the nearest screen among those it overlaps, and the primary when it overlaps none. I am also moving the signature from QVector to QList. Callers that build a QVector probably still compile where the two are the same type, but I should look at them. SetStayOnTop keeps its behaviour: it returns early on null or when the flag already matches, restores the geometry after setWindowFlag, and shows the window again if it was visible. I only tidy it, using testFlag and shorter names.

The test should cover both fixtures, one screen with a panel at the top and a second screen to its right. It should check the top-left for each case and assert every time that the size is unchanged. The cases that matter most are the far-off rectangle with two screens landing on the primary, the zero-size corner landing one pixel inside the right edge, the oversized rectangle with its corner on the screen, the far-negative coordinates, and a straddling rectangle resolved each way.